When the depth calculations (information depth, mean escape depth, overlayer thickness and ratio, the attenuated overlayer thickness) fail, callers only get a message. They cannot tell bad input from a result that exists but is too large or otherwise unobtainable. The Python bindings and the wrappers each guess the reason in their own way, and some guess wrong. Each failure should carry its cause, so that wrong input and a missing value are reported the same way everywhere.

Today `overlayerThickness` and `overlayerRatio` return a `DepthValue`, which is an optional value plus an error string. The other depth functions and `heldResult` do the same. A failure says nothing about its cause. Because of that, the wrapper `fromDepthValue` labels every failure `NoPhysicalValue`, including plain invalid input. The Python binding takes the opposite approach: it re-runs `depthModelError` and an `accepts` callback on the extra input to guess whether the inputs were refused. That duplicates validation that calc already does, and the two can drift apart.

I want each function to return `Result<double>` with the cause attached where it is known. Refused inputs (the overlayer, the thickness, the bulk ratio, the depth model, the probability) become `InvalidInput`. `heldResult` reports `OutOfRange` for a value too large to hold as a float. With that in place, `fromDepthValue` and the `...Of` wrappers can go, and the binding's `verdictOf` can map `InvalidInput` to WrongInput and everything else to NoValue with no `accepts` argument. One subtle case is `overlayerThickness`. When both ratios are above 0, `ratioError` can only be refusing because their quotient leaves the doubles, so that case is `OutOfRange`, not bad input. The attenuated variant passes failures from `overlayerThickness` straight through. Its own failures, an unknown attenuation length and a thickness that never settles, are `NoPhysicalValue`. It also needs `std::move` now that the result holds a failure.

Tests should check the code for each refusal, the `OutOfRange` case for positive ratios whose quotient overflows or underflows, the too-large result, and that the binding yields WrongInput versus NoValue accordingly.